Today each main window finds its graphs window through a hidden dynamic property set on the owner widget, and the window clears that property again in its own destructor. So the tie between the two is kept as untyped state on someone else's object, and the graphs window has to remember its owner only to tidy up. I want the main window, or whoever sets it up, to hold its graphs window plainly and to show it with a direct call, and Ctrl+G and F9 to bring that same window forward. Behaviour stays the same: one window per main window, hidden on close, deleted with its owner.

Right now `InstallGraphsWindow` reads `kOwnerProperty` off the owner and returns the window it finds there. Otherwise it builds a new one, stores it in the property, ties its deletion to the owner's `destroyed` signal and adds two `QShortcut`s. Those shortcuts call `ShowGraphsWindow(owner, session)`, which runs the install path again to look the window up and then un-minimises, shows, raises and activates it. To keep the property honest, `GraphsWindow` holds a `QPointer<QWidget> owner_` and empties the property in its destructor. So the window carries an owner reference whose only job is clean-up. The shortcut lambda captures the session by reference and repeats the lookup on every key press, just to reach an object that already exists when the shortcut is made.

I'd rather drop the registry than patch it. The caller keeps the pointer, and that is simple to do: the program's `main` already holds `graphs`, and the tests can cache one. I'll give `GraphsWindow` a public `ShowInFront` member that holds the un-minimise/show/raise/activate steps. The shortcuts can connect to it directly with `window` as context. Then the connection dies with the window, and nothing needs the session or the owner at press time. With that, `owner_`, the destructor, the `QPointer` include and `ShowGraphsWindow` all go. The constructor keeps `owner` only to copy the window icon.

The catch is that `InstallGraphsWindow` stops being idempotent. Calling it twice for one owner makes two windows and two sets of identical shortcuts on that owner. Qt probably treats those as ambiguous, so neither fires. The header comment must say plainly that the caller keeps the window, one per main window. Deletion with the owner still goes through the `destroyed` connection, so that guarantee holds. Every former caller of `ShowGraphsWindow` must switch to install-once plus `ShowInFront`. That covers `main` when graphs are requested and the fixture's `Open`, and probably a menu action too, since the old comment names "the menu"; that one still needs a look.

For tests, the fixture gets an `Install` helper that makes the window once, the way the program does, and caches it in a `QPointer`, and `Open` goes through it. The existing test should still show that the window starts hidden and that Ctrl+G shows it. It should also show that repeated opening keeps the count of top-level graphs windows at one, and that the window goes away with the main window, which `QPointer` turning null should confirm.